The argument object of a message delivery in hostsim ignores reference counting. AddRef always returns 1 and Release does nothing. So a module that over-releases it, uses it after releasing, or keeps a reference past the delivery goes unnoticed. hostsim should catch these faults the same way it does for its other host objects.

Today MessageArgs implements IMessageArgs directly and holds its own host_ reference. AddRef and Release both return a constant 1 and change nothing. The host's other objects go through HostObject, which counts references, keeps the ledger, and records calls on dead objects and over-releases. MessageArgs skips all of that, which is why its faults are missed. Rather than add a separate counter, I am making it a HostObject<IMessageArgs> named "MessageArgs" and keying it on kIUnknown. It then gets AddRef, Release, check_alive and the over-release fault for free.

The delivery itself needs new handling. The object dies with the delivery, so the destructor checks references(). If the count is above 1, it records "MessageArgs still referenced by the module after its delivery". It then drops the leftover references and releases them from the ledger, so a later delivery is not charged for them. QueryInterface, GetCount and GetArg each call check_alive. A test should pin three things: a kept reference, a double release, and GetArg after the last release. Each should produce exactly its fault message, and the ledger should end with nothing outstanding.